The fuzz harness runs the engine with no body profile beside the program, so every fuzz run hits the "profile missing" path and never exercises the code that uses profile data. Each run should find a minimal valid profile, so fuzzing reaches the real logic.

LLVMFuzzerInitialize currently creates a temporary lock folder with mkdtemp, points BURNWRIGHT_LOCK_DIR at it, and registers an atexit hook that removes the folder. The engine looks for the body profile file beside the running program. Under the fuzzer that is the fuzzer binary's own directory, where no profile exists, so each input probably stops early at the missing-profile error. The fuzzer then explores little past that check.

I reuse the same temp folder instead of making a second one. That way the atexit cleanup already covers it. I write a one-body OTPBodyProfile.xml there and make the engine think the program lives in that folder, through port::SetModuleFileNameOverride with a path ending in "burnwright". A single Body entry is enough. The override hook in ProgramPath probably has to exist or be exposed first, so that needs a look. I would check that a fuzz input now gets past profile loading. The profile file must also be fully written and closed before the override is set, which the temporary ofstream ensures.